Some source lines in the dashboard keyboard tests, and in the settings and menu UI code, run past the project's column limit. The code should be rewrapped to match the house formatting style without changing behaviour, so formatting checks pass and later diffs stay clean.

The KeyboardFixture destructor's loop closes every active popup by repeatedly asking QApplication::activePopupWidget(). The ControlsCarryTheirNames test iterates over a list of control object names. Both are written on single lines that are too long. The same kind of overlong line appears in the settings view, its header, and the menu content code. There, blank lines also sit between the Qt includes and the standard headers, which the formatter probably wants removed. This looks like one formatter pass applied across the tree, so I run the same tool everywhere rather than hand-wrapping only this file.

It is purely a layout change. The loop condition, the update expression, and the list of names in the test ("runAgainButton", "settingsButton", "advancedInfoToggle", "copyDiagnosticsButton") must come through unchanged. The for statement is split across its header so its meaning is untouched. No new test is needed. The existing keyboard tests should still build and pass exactly as before, and that is the proof the rewrap changed nothing.